Several saberline-cli commands now read standard input, but the stdin fuzz target still exercises only `odds`, `fair verify` and `fair duel`. `fair commit` and `fair check-secret` take the request on stdin, and so does `duel --bbcode`, and none of them is fuzzed. The target should drive all of these through RunCli as the program runs them, on arbitrary input. Where a fair command legitimately answers "does not verify", that answer should be accepted. JSON output should be checked only for commands that print JSON. Parsing untrusted stdin is where crashes and malformed output hide, so each stdin reader needs this coverage.

Today the target picks a command line from kCommandLines with the first input byte and feeds the rest as standard input. It hands CheckStreams a flag that is true only for `fair verify`, and returns early on a status of 2 or more. It then checks `odds --json` against reference odds and runs JsonLine on every command that is not `odds`. That last rule held because `fair verify` and `fair duel` were the only other entries. Adding `duel --bbcode` breaks it, since its output is BBCode for a forum page, not JSON. So I will make JsonLine apply only to commands whose first word is `fair`. The plain `odds` line stays unchecked beyond the streams, as before.

The verify flag is what lets a fair command exit with its "does not verify" status. `fair check-secret` and `fair duel` can both reject input that doesn't open the commitment, so they need the same allowance as `fair verify`. The cleanest rule is "any fair command except `commit`", because `commit` just emits a fresh secret and commitment for whatever request it reads and has nothing to verify. Listing commands by name would drift as more fair subcommands appear.

The new command lines use the fixed secret and salt constants as commitments. These are deliberately pairs that may or may not match, so the fuzzer reaches both the accept and reject paths. The second `fair duel` line probably has to move from `--salt2` to commitment flags to match how the command now takes players' commitments. I still need to confirm those flag names against the CLI's parser, otherwise every run would just hit a usage error.

For `duel --bbcode` I pass a clock and an address so the formatting path is reached rather than an argument error. A test run should show that each new line gets past argument parsing on ordinary input. It should also pin down that `fair commit` never exits with a "does not verify" status, and that BBCode output is never fed to JsonLine. The header comment should list the commands now covered.